The `tessalyctl check` command and the headless program both need to show a check run's outcome where there is no window or tray icon, but each does it its own way. The check command builds its own mail and zip components and owns the message channel and the balloon printing. I want the two to share one stream message channel and one balloon printer. A check run should also work without its caller wiring components.

Today RunCheck creates a CtlMessages from cli/, a ComponentMailTransfer and a ComponentZipArchiver, and hands all of them to CheckRunContext. PrintedBalloon::print walks the text itself with TextLines: it prints the title, then each line, and prints nothing when the text is empty. The headless program does the same job through MakeCheckRun and also borrows CtlMessages from the command-line code, which is the wrong direction for a dependency. So I am moving CtlMessages to common/ as StreamMessages. I am adding a shared PrintBalloon beside the Balloon interface, and PrintedBalloon::print becomes a one-line call to it. CheckSubscriptions now fills in InstalledMailTransfer and InstalledZipArchiver when the context's mail or zip pointer is null. That lets RunCheck drop both component headers and leave the last two fields of the context unset.

CheckRun itself has to switch to dereferencing the pointers. Any other code that builds a CheckRunContext, or includes the old header, probably needs a look as well. A test should confirm that print writes nothing for empty text and the title followed by each line otherwise. Another should confirm that a context with no mail or zip set still runs, while injected fakes are kept as given.